When merging reference data into the data workbook, peak memory is higher than it needs to be. Memory used while reading the reference workbook is still held by the process when the data file is saved, so both costs stack. The merge should reach a lower peak.

Today MergeReferenceData reads the data workbook, calls AddUnheldRows with the opened reference, and then saves the book if rows were added or a temp file was removed. By the time the save runs, the reference workbook's pages are no longer in use. They are probably still held by the allocator, though, so the save's own allocations come on top of them. The result is a peak equal to reference plus save, not the larger of the two.

My fix is to hand the freed memory back right after AddUnheldRows returns and before the save. I'm using a small helper from store/cache so this file does not touch allocator specifics. I'm releasing memory at this point rather than restructuring how the reference is opened, because the reference is already out of scope here. I call it unconditionally, since it should be cheap when nothing is freed. A test can probably only check that the merge still saves when rows are added or the temp file was removed, and skips the save otherwise. The helper's behavior on each platform still needs a look.